Two UI tests each check in their own way that no widget overlaps another: one over the editor window's tab pages, one over the settings dialog. The loops are duplicated and differ in their details, and their failures are hard to read. Both tests should make the same check and report clearly which widgets collide.

In the editor window test, `NoControlOfATabCoversAnother` runs a nested loop over a page's direct children. It skips pairs where `a >= b` by pointer order, or where either widget is not visible to the page. It then expects the raw `geometry()` rectangles not to intersect, and each failing pair becomes its own EXPECT with a class-and-name message. The settings dialog test in the bench file does the same job differently. It walks all descendants, maps each one into dialog coordinates with `mapTo`, and skips the button box. So one check uses parent-relative geometry and the other uses mapped rectangles. I want a single helper, `Covering`, in tests/support/widget_places.h. It takes the container and the widget list and returns a QStringList that describes the overlapping pairs.

Each test then compares that list against an empty one. A failure prints every collision at once, without a flood of separate expectations. The helper probably has to map to the container's coordinates, because the settings dialog passes nested descendants. Direct children map trivially, so that works for both tests. Visibility is the subtle part. The editor test uses `isVisibleTo(page)` while the bench test uses `isVisible()`. `isVisibleTo` relative to the container works for both, and it matters for tab pages that are not currently shown. Filtering out the button box stays with the caller. Each pair must be reported only once.